After a profile download fails partway, for example when a write to the mouse fails, the battery thread is never restarted. The battery level then stops updating even though the mouse is still connected. The thread should come back on the GUI thread after any download that ends while the mouse is open, whether it succeeded or not. When the mouse has been closed, it should stay stopped.

Today DownloadProfile stops the battery thread for the duration of the download and queues its restart on the GUI thread only after a complete download. The first failing report ends the download and returns early. In the test, with a write fault on the fifth report, the call returns 4 after six sent reports and no end report, and the restart is skipped. The existing test even asserts that the thread stays stopped after a short wait. That is a poor outcome: a failure of one download says nothing about whether the mouse can still answer battery queries. So the restart should hang off the end of the download, not off its success. The one real exception is a closed device. The open state is the right condition to gate on, rather than the result code.

The restart must still be queued, not direct, so right after the failed call the thread is not yet running. I'll keep that check and then wait for it with QTRY_VERIFY. The success path keeps its queued restart unchanged. For the closed case, after CloseDevice the call returns 1. After a short wait and processEvents, nothing should have been queued, so the thread stays down. I still need to check the failure exits inside DownloadProfile so each one reaches the same restart point.